The settings scene has its own private copy of the 1920×1080 layout size, and several other interface scenes repeat the same values. If the virtual screen resolution changes, each copy has to be found and edited by hand, and the copies can drift apart. Every scene should take its size from one shared definition of the interface screen dimensions.

Right now SettingsScene declares kLayoutWidth and kLayoutHeight (1920 and 1080) in an anonymous namespace. It uses them twice: for the BaseInterfaceScene size and for the full-screen title_splash background. PlayerNameScene writes 1920 and 1080 directly, and the level scenes each keep their own kVirtualWidth and kVirtualHeight. The cause is simple: there is no single place that owns the interface resolution, so every scene copies it.

The interface_constants header already holds shared interface values like kLargePanelSize, and the level select scene is starting to use a kScreenSize from the same namespace. So I'll use Skidrift::Interface::kScreenWidth and kScreenHeight from that header, not keep a per-file constant. The settings scene only needs the include, the deleted namespace and the two replaced uses. The alignment (Center) and the background source rectangle stay exactly as they are. A check should confirm the scene and background still come out at 1920×1080, which means the shared constants need to hold those values.